When a parameterized equation case in the property tests fails, googletest prints the parameter as an unreadable blob of bytes, so nobody can tell which case broke or what it held. Failing cases should print their fields by name. Test names should also be built the same way in every suite rather than by copied lambdas.

Today LweEquations is instantiated over kEquationCases with an inline lambda that returns info.param.what as the test name. EquationCase has no PrintTo, so googletest falls back to dumping its raw bytes in failure messages. This struct holds strings, option lists, two vectors of block names and an int, and the byte dump shows none of that usefully. The same lambda is copied into the LLE, Flash2W, Flash3 and Flash4 suites, and the wrapper and layout suites carry their own. One of them, the wrapper suite, strips non-alphanumeric characters itself.

I plan a shared helper header in tests/support with a field printer and a name-by-member adaptor, and each suite will use them. I'll also give EquationCase a PrintTo next to its definition so argument-dependent lookup finds it in the anonymous namespace. It should list what, options, block7, block9 and extra. Whether the shared naming helper sanitizes names the way the wrapper lambda did still needs a look, because googletest rejects names with spaces. Tests should check that the printed form lists each field with its label, and that the generated names stay unique and valid.